On desktops where screenshots go through the portal, taking the whole screen or picking a window blocks the main window until the portal answers. That can take up to a minute or two. The window should stay responsive while it waits, and it should still report why no picture came back.

Right now `CaptureRunner::wholeScreen` calls `ws_.screenPixels()` synchronously. If the image is null and there is no error, it fills in `NoScreenImage`. With the portal backend, that call waits on `PortalScreenshot::take` for up to `ScreenTimeoutMs`, and the GUI freezes during that wait. `WindowSystem` now has `requestScreenPixels` with a callback, and `MainForm::takeScreen` is being turned into a continuation. So the runner needs a callback counterpart that keeps the same guarantee: a null picture always carries a reason.

I'll move the "no picture without a reason" check into a small helper in the anonymous namespace. Both `wholeScreen` and the new `requestWholeScreen` will use it, so the rule can't drift between them. The request moves `done` into a lambda that wraps the shot before passing it on. The default `requestScreenPixels` calls back immediately, so for non-portal systems nothing changes in timing.

A test should check two things. A null image with an empty error reaches `done` with `NoScreenImage`. A backend-supplied error passes through unchanged.